The window test fixture always hands the main window the simulated device provider directly, so every window test runs as though the window were talking to the built-in simulated switch. We need window tests that can also present the same simulated ports as serial lines, as a real switch would appear. This lets us check behaviour that must differ on real hardware, such as refusing sample firmware files.

Today WindowFixture builds a SimulatedDeviceProvider on top of the simulated switch. It marks port 3 as Silent, runs the optional setUp callback on those devices, and passes them straight into MainFormServices. As a result the MainForm only ever sees simulated ports. A test cannot make the window believe it is on a real serial line, and behaviour that depends on that distinction goes untested. Examples are refusing a sample file before any byte is sent, and where Open starts browsing.

The fixture gains a SerialLineDevices member that wraps the simulated devices. It also gains a second constructor argument, serialLine, defaulting to false, which picks which provider the form receives. Wrapping the devices, rather than adding a switch inside the simulator, keeps the simulated switch unchanged underneath. That way tests can still inspect its trace. The wrapper is built after devices, which it depends on, and setUp still runs on the raw simulated provider. OperationWindow has to forward the new argument. The CLI side needs a matching session-devices hook so that tool runs can be presented as serial lines too. A test should cover four rows, tool or window against simulated switch or serial line. It should check that a sample file is sent only on the simulated switch and is refused with no bytes sent on a serial line.